The balance bookkeeping redoes fixed work on every call through the substance loop. It clears and refills inputs that never change there: the sizes, and the upstream-catchment inputs and options the water-layer solver read on its first call. It keeps a second copy of those values. It also re-forms the content sorbed on suspended solids through the isotherm, even when the dissolved concentration has not moved. Each call should do only the work that can change, and the balance results must stay the same.

Today MakeBalanceInputs renews balance_in_ in place, but on every call it resets a long list of fields to their defaults: PerSed, PerSedBou, FlwWatSpgBot, ThetaSat, Rho, RatTraSed, RatForSed, FlmSed, the weighted drainage, runoff, erosion and groundwater fluxes, and CmpSoil. It also copies NumSeg, NumLay, NumCompounds and Len, and it copies ConSus and AmaMphWatLay from a separate WaterLayerConstants cache, wl_. That cache is filled once from MakeWaterLayerSystem and run_.IsFOCUS() and just duplicates what the view itself could hold. I plan to drop wl_ and write those constants straight into balance_in_ once, through TakeLoopConstants guarded by wl_known_. After that first call, only what follows the water is fetched again. The risk is a field that was reset because it is set under a condition that can change between calls. ConWatSpg and FlmAtmDep stay reset for that reason. For each field I stop resetting, I still need to check whether it is set every time or truly fixed for the loop. The sediment-formation check can be asked once and cached in forms_in_sediment_, and the same goes for the China edition in china_.

For the sorbed content, the content depends only on the dissolved concentration. So I keep, per segment and compound, the concentration and the content formed from it, in KeptSorbedContent. When a step starts from the same concentration, bit for bit, the kept content is taken as it stands; any other value goes back through the isotherm. Empty views, segments out of range and a changed segment or compound count must fall back to forming the content. Tests should pin down that balance results match the old ones over several steps, and that a concentration one ulp away forms the content again.